Answers currently leave the server in whatever order their workers finish, so a client that pipelines several requests cannot match answers to requests. Answers should be written in exactly the order the requests arrived, each after every earlier one. When the server has to stop because file descriptors can never come back, it should still write every answer owed to earlier requests first, not cut them off. Reading a file's body should also let the caller reserve and fill its own response buffer.

Today `reader(path)` locates a file and `get(room)` allocates room zero bytes plus the body and reads it in 42-byte preads. `opener` goes through `open_waiting`, which calls `end_service()` when EMFILE hits and this worker holds all the worker descriptors. `end_service` only waits until no response is being written. `send` writes as soon as it is called. Workers are detached with no request number, so order is not kept, and an early stop can drop answers owed to earlier requests.

My plan is to number requests from 0 as `workers` dispatches them and pass the number through `handle_request`, `send` and `end_service`. `send` then waits for every earlier response, and `end_service(number)` waits for those before its own. Any code that can open a file can end the service, so the number has to reach `opener` and `open_waiting`, and hence `reader` and `secret_permits`. `reader` keeps the number because `read` opens the content later through `self()`. `max_requests` moves to a shared header as a `std::size_t` so it fits the numbering.

I am splitting `get(room)` into `holdable(room)` and `read(out, room)` so the handler can build its response in one buffer of its own. The caller can check beforehand that the body could ever fit, which holds when bytes ≤ max_size − room and bytes < `never_fits()`. The caller then sizes `out` to room + `size()`, and an allocation that fails for now becomes the caller's to wait out. `read` takes its total from `out.size()`, returns false for a non-regular file or a failed read, and cuts `out` to what was read when the file shrinks. `get()` with no argument keeps the old whole-content use.

Tests now have to compare answers in request order, which `first_difference` reports. One test should have an early request that answers slowly and later ones that answer fast. Another should force the descriptor-exhaustion stop and check that every earlier answer is still written.